The sandbox that runs Windows DLLs under emulation binds every import to a stub that refuses the call. There is also no thread block behind FS. A module built against the usual Windows runtime therefore fails as soon as it touches the heap, writes output, or reads its thread block. We want the sandbox to provide a small Windows process around the image. The process should answer the imports it can, cap heap use by a budget, and keep what the module prints so callers can collect it per step. A module that needs a compiler's runtime DLL should be refused at attach with a clear error.

Today `map_memory` maps the image, fills the import-stub region with 0xF4, and enters level 3 through `enter_user_mode`. Inside `enter_user_mode`, DS, ES, FS and GS all get the flat user data selector. `bind_imports` gives every named or ordinal import its own stub in `import_stubs`, and a call to one stops the run. So a module reading FS:[0x18] or FS:[0] reads flat memory at address zero instead of a thread block. A module calling HeapAlloc or writing to stdout just stops. No real DLL linked against the normal runtime gets far.

I want a `Process` object owned by the engine. It builds the thread and process blocks and the heap, and it resolves the imports it implements. I create it in `map_memory` before the reused-emulator branch, so a reused emulator also gets fresh blocks. Teardown is the subtle part. The engine's destructor has to reset `process` before `retire()`, so the process's regions are unmapped and a later sandbox on the same emulator can map its own. The saved CPU context `fresh` includes FS. That is fine because the thread block lives at a fixed address, `process_region::thread_block`. I pass that address and `thread_window` to `enter_user_mode`, which adds a byte-granular level-3 data descriptor at GDT index 7 and loads FS with `thread_block_selector`, while DS, ES and GS stay flat. A segment base is the natural choice here. Patching FS-relative reads in a hook would be slow and fragile.

In `bind_imports` I ask `process->resolve(dll, name)` first, only for named imports, and write the returned address into the IAT word. Anything unresolved still falls back to a refusing stub, so unknown imports keep their current behaviour. The process regions sit below the stack, so the overlap check in the constructor must reject images down to `region::lowest` rather than `stack_bottom`, and the error message should quote that range. At attach, `run_dll_entry` walks `imported_dlls()` and throws `load.dll` for any compiler runtime. Partly emulating one of those would mislead, and the refusal happens even when there is no entry point.

`Budgets` gains `heap_bytes`, and there are new error codes for the heap budget, bad frees, and process exit. `Sandbox` exposes `take_output()` and `heap_bytes()`. `Session::step` drains output before each call and stores the taken output in the step on both the error and success paths, so output never leaks across steps. The session report side probably needs a look to print it.

Tests should pin down these points:
- FS:[0x18] reads back the thread block's own address.
- A resolved import's IAT word points into the process and not into the stubs, while an unknown import still raises `import.call`.
- An image overlapping `lowest` is rejected with `load.base`.
- Importing a compiler runtime DLL fails attach with `load.dll`.
- Output taken once comes back empty the second time.
- A reused emulator starts with a clean heap and zero `heap_bytes`.
- Passing the heap budget gives `budget.heap`.